Module manifests are parsed by calling nlohmann's parser directly, each with its own way of catching errors. Every JSON read in the codebase should go through one common parsing entry point, so that malformed or unusual input is handled the same way everywhere.

Right now DecodeModuleManifest builds a Json, calls Json::parse inside a try block, and turns any Json::exception into a Fail carrying e.what(). The other decoders, such as the registrar, the AWS metadata reader, the REST client and the IPC protocol message, are moving to a shared json::Parse<T> in common/json/json.h that returns an expected. This manifest decoder should do the same. That keeps the limits and checks the shared parser applies in one place, and it removes a try/catch that only existed for parsing.

I'll include the header and call json::Parse<Json>(text). On failure I return Fail(parsed.error()), which keeps a descriptive message the same way the IPC Unmarshal path does, and then I bind a const reference to the parsed value. The rest stays as it is: null yields an empty manifest, and a non-object fails with wrongType. Because doc becomes const, I still need to check that later accessors don't need mutation. Tests should cover a parse failure becoming an error, null giving a default manifest, and a non-object failing.